A second PostgreSQL store module, the new state store, is being added beside the existing one. Both register the shared PgConnection, PgCursor and PostgresError types, but today that registration assumes it runs only once per process. Loading both modules in one process has to work, and both must expose the same classes.

Right now `register_types` always runs `nb::class_<Handle>(m, "PgConnection", ...)` and then defines the cursor and error types. The header says it runs once per process, in the defining module. The state store module now needs those same types. If it registers them again, nanobind probably refuses to bind `Handle` a second time. Giving each module its own classes would also be wrong, because then one driver's objects would not be instances of the other's `PgConnection`. So at the top I check whether `nb::type<Handle>()` is already valid. If it is, I attach the existing `nb::type<Handle>()`, `nb::type<Cursor>()` and `g_error_type` to `m` under the usual names and return early. That skips re-registering with the engine layer.

`adopt_types` still exists, and whether callers should use it or this path needs a look. The header comment has to describe the new behaviour. A test should import both modules in either order and check that `PgConnection`, `PgCursor` and `PostgresError` are the identical objects in each.